If the snmpd agent cannot create its heartbeat when it starts, for example because /dev/shm is full, it never sends a heartbeat for the rest of its life. It only logs one error, and nothing watching heartbeats can ever see it. Once space is free again, the agent should create its heartbeat by itself and start beating, with no restart needed.

Today init_VarnoAutomation calls heartBeatInit("snmpd") once. If that returns null, it logs "Failed to obtain heartbeat" and skips registering the heartbeat alarm. snmpHeartbeatTick is then never scheduled, and gHeartbeat stays null for good. Nothing ever tries again, so an early shortage of /dev/shm space leaves the agent without a heartbeat until it restarts. The supervisor side is gaining the same kind of retry: it opens a service's heartbeat late and watches the service from then on. The agent therefore also needs to create its heartbeat late for that to help.

I want to keep the startup attempt and its error log, but always register gHeartbeatAlarm, still logging if the registration fails. Inside snmpHeartbeatTick, when gHeartbeat is null, I call heartBeatInit again before calling heartBeatUpdate. This reuses the existing kHeartbeatSeconds timer instead of adding a second retry alarm, and it retries once per tick, which costs little. One edge case is a failed retry: heartBeatUpdate then gets a null pointer. I need to check that it accepts null without harm; if it does not, the tick must return early. deinit_VarnoAutomation probably needs a look so that a heartbeat created late is released the same way as one created at startup. A test should start the agent with heartbeat creation failing, then let it succeed, and check that the heartbeat gets created and updated on a later tick.